The main menu has two gaps. Its buttons give no visual feedback: pressing or hovering over them shows the same picture as the idle state, so players cannot tell what they are pointing at or clicking. The menu also never shows the player's best score, even though one is saved. The wanted outcome is that pressed and hovered buttons look different from idle ones while keeping the picture's size, and that the menu shows "HIGH SCORE: " followed by the saved value. The menu's test needs updating to expect both.

Right now MainMenu::AddButton gives states 2 and 3 the same AImage it uses for state 1, and that is exactly what the test checks when it compares GetStateImage(2) and GetStateImage(3) against GetStateImage(1). The menu layer holds eight drawables: the background at 400,240, three buttons, the effects and music toggles, and then the panel and panelText.

For the looks, I plan to wrap the base image in two distinct pressed and hovered images rather than shipping extra picture files. That way every button gets feedback from the one asset it already has, and it keeps the base image's width, so the right-edge placement based on image->Width() still works. The high score goes in as a label after the toggles and before the panel. Its text is read from the saved "highscore" setting and formatted as a decimal. It is left-aligned near the bottom-left of the screen and drawn in white with a black drop shadow.

The test should assert that the layer now has nine drawables, with the high-score label at index 6 and the panel and panelText moving to indexes 7 and 8. With nothing saved, the label should read "HIGH SCORE: 0"; whether ReadInt returns 0 when the key is missing probably needs a check. For each button, states 2 and 3 must be non-null and different from state 1, and each must have the same width as state 1. That width check guards the layout, not just the look.